In the Russian edition of the magnetic field program, the window menu is not reliably in Russian. This is the menu that opens on a right click on a window's empty background. It should read "Переместить", "Закрыть" and, on the main window, "О проекте Korvex". The same holds for the chooser windows the main window opens, such as the one behind the elements button. The menu has to follow the edition's language, as the captions and help already do, so a Russian user never meets stray English. The English edition must keep "Move", "Close" and "About Korvex project", and the Russian-only launcher must stay Russian throughout.

Today the Russian start-up test only checks that `CKorvex64App::InitInstance` runs the main window modally with the caption "Расчёт магнитного поля". Nothing checks the window menu that `GetSystemMenu()` returns, either on the main window or on the windows it owns. The move and close items probably come from the dialog kit itself, while the about item comes from the application. So the kit's items can slip into the wrong language even when the rest of the edition is translated. Checks are going into the English start-up test and the launcher test too, so each edition's menu is pinned in its own words, separator included.

For the Russian edition I want the test to follow what the user actually does. Reading the actions of `GetSystemMenu()` straight away would not show that a right click on the background opens the menu at all. So I send a `QContextMenuEvent` at a background point, which I get by mapping the dialog-unit rectangle (20, 180) through `MapDialogRect`. I record the menu's texts only if it is then visible, and I hide it again before going on. Then I click `IDC_ELEMENTS` and take the last of `OwnedWindows()` as the chooser to read its menu. A small `MenuTexts` helper leaves out separators, so the comparison holds only the item texts. This needs the `QContextMenuEvent` include.

Edge cases: if the right click opens nothing, or no chooser appears, the lists stay empty and the comparisons fail with a clear difference instead of crashing. The main menu must give exactly "&Переместить", "&Закрыть", "&О проекте Korvex", and the chooser only the first two, since the about item belongs to the main window alone. After the checks, Escape closes the modal, and help is switched off again as the neighbouring test does. Whatever code decides the language of the kit's items still needs a look, so that every edition and the launcher pass.